Moving a drawing older than R2000 up to R2000 or later loses part of its setup. Named viewports, named views and user coordinate systems are dropped, and only a default active viewport is left. Paper-space viewports disappear, so layouts come out empty. The rebuilt drawing should keep these table entries and paper-space viewports, each with its view, frozen layers and display settings.

Separately, a brand-new R2000 drawing starts with "nothing yet" extents. Readers that scale or place a drawing by its extents take those values literally. An empty new drawing should have its extents at the origin.

Today the header skeleton hard-codes the VPORT table: a count of 1 and a single `*Active` entry. The VIEW and UCS tables are written empty with a count of 0. `Rebuilder::tables` copies only LTYPE, LAYER, STYLE, APPID and DIMSTYLE entries. In the entity pass, a VIEWPORT from an old drawing has no layout the rebuilder knows, so it is left out. The public comment on `set_acadver` even lists VIEWPORT among the dropped types. In an old drawing, a paper-space viewport keeps its real view in the ACAD application's MVIEW extended data, so dropping the entity loses the whole layout.

For the tables, I will turn the three fixed blocks into placeholders with counts, the same way the skeleton already does for layers and line types. The `*Active` entry moves into its own constant. `fill` falls back to that entry when the old drawing has no viewports, and writes the VPORT count as at least 1. I could write a dedicated builder for each table, as the layer code does. But VPORT, VIEW and UCS entries are almost entirely numeric groups whose codes did not change meaning. One generic copier is enough. It writes the name and flags, copies the remaining groups, and skips the old id/status groups (68, 69), handles, owners, reactor groups and extended data. It then appends the groups that later versions expect, but only those whose code is not already present. Duplicate names are dropped case-insensitively, as the other tables already do.

For the viewport entity, I will collect the MVIEW list from the ACAD application: its points, reals, integers and 1003 frozen-layer names. I map those by position onto the R2000 groups. The first point is the target and the second the view direction. The reals supply the view center, snap, grid, lens, clipping planes, view height and twist. `ints[0]` is only the list's version number. The view-mode bits, UCS icon, fast zoom, snap, grid, isometric snap, plot hiding and isometric plane all fold into group 90. Any missing item falls back to a default. A 1020 or 1030 that arrives before any 1010 is ignored. The view height defaults to the entity's own 41. Extended data from other applications is copied through. Only the MVIEW run is dropped, because it now lives in the entity's own groups.

Frozen layers are written by handle (331), so the layer pass has to remember each handle it assigns, keyed by upper-case name. The map is seeded with layer "0" at handle "10". Names with no matching layer are simply skipped. This probably relies on tables being built before entities, which needs a look. The viewport's owner is the paper-space owner when it sits in paper space. Its handle becomes the parent for any following sub-records. The header comment on `set_acadver` also needs rewording to list viewports, views and UCSs.

For new drawings, `new_drawing_r2000` will call the new `set_extents` with both corners at the origin. I considered changing the skeleton text instead. Going through the API keeps the value formatting in one place and exercises the same path the exporter uses when it sets real extents and limits from its outlines.

Tests should rebuild an AC1009 drawing that has named VPORT, VIEW and UCS entries, including a duplicate name. They should check:
- the table counts;
- that groups 68 and 69 are gone;
- that the extra groups are added only when missing;
- that a drawing without viewports still gets one `*Active` entry and a count of 1;
- for a paper-space VIEWPORT with MVIEW data, that 12/22, 17/27/37, 45 and 90 come out of the list as mapped, that frozen layers resolve to the right 331 handles, and that other applications' data survives;
- that a fresh drawing's $EXTMIN and $EXTMAX are zero.